When a person plays Ten Thousand against the APPRENTICE, the coach shows win chances and gives advice as if the opponent were the WIZARD, a player who also plays to win. The APPRENTICE's play is known, though, and it is weaker. So the chances shown are wrong for that game, and the advice is not the best reply to how the APPRENTICE really plays. The coach should judge and advise against the opponent actually in the second seat. Against the APPRENTICE it should use the best reply to its play, when the program has that table. Against anyone else it should behave as it does now. The arena's coach seat and its reported start chances should follow the same rule.

Today TenThouCoach holds only a WizardTable. It builds its TurnSolver from the WIZARD's turn-end values, and it reads the turn's first-roll chance straight from that table through a free StartChance helper. So every chance it reports assumes the other seat plays to win. TenThouGame constructs the coach once with no notion of the opponent. CoachStrategy holds a TenThouCoach by value. Neither can express "this is a game against the APPRENTICE."

My plan is to give the coach an optional BestReplyTable and the APPRENTICE's seat. When the coach has the reply table, its solver uses BestReplyTurnEnds and the first roll uses BestReplyStartChance. Otherwise it uses the WIZARD's ends and start chance as it does now. I'll rename the free helper to WizardStartChance so the member StartChance can choose between the two. A static Against(level) factory keeps the choice in one place. It returns the reply-aware coach only for ComputerLevel::Apprentice when both the wizard table and BuiltInApprenticeReply exist, and the plain coach otherwise. The game and the arena can then both call Against.

The harder case is when the APPRENTICE itself is to move. The coach has no options to offer there, so Options returns empty in that case. MoverChance can't come from a solve of the reply's decisions. Instead it takes ReplyChanceAfter over the APPRENTICE's own turn distribution, ApprenticeTurnRest, and returns one minus the reply's chance. Which seat began decides replyBegan. Judging the APPRENTICE's individual decisions still needs a yardstick, so JudgedChance uses a lazily built plain WIZARD coach through Plain(). A null wizard table must also drop the reply, so the constructor nulls reply_ in that case. That keeps HasTable meaningful.

Other code has to follow. CoachStrategy becomes a unique_ptr built through Against, with a constructor that takes a reply table and seat. TenThouGame must rebuild its coach when the second seat's level changes between games. The arena's coach seat is built against p2's level. CoachStartChance goes through a real coach's ChancesNow, and the coach report is printed only when p1 is the coach. Tests should pin down a few things. Against a non-APPRENTICE level the chances match the old WIZARD numbers. Against the APPRENTICE, the start chances come from the reply table. Options is empty on the APPRENTICE's turn. Both seats' chances still sum sensibly.